SheetScanner always reads its input in fixed 16 KiB chunks. Small test or fuzz inputs therefore never hit a read boundary in the middle of a token or text, the way large sheet parts do. Tests need a way to make the scanner read in small chunks, so that every boundary gets exercised.

Today ReadMore sizes each read as the larger of kChunk and the unfinished tail. With a short test document, the whole thing arrives in one read. So the path where a token or text is cut by the end of the buffer and read on only runs on large inputs. I'll take the chunk size as a constructor argument that defaults to kChunk and store it in chunk_. I'll clamp it to at least 1 so that a zero size can't stall reading. ReadMore then uses chunk_ in place of the constant. The events test helper passes its piece size to the scanner, so the scanner's reads line up with the input pieces.

Small chunks expose a problem in Start. It sets started_ before it reads the head of up to 256 bytes, and ReadMore runs CheckTokenSize on any unfinished bytes. With tiny chunks, the not-yet-scanned head would be judged as if it were a token. So CheckTokenSize should run only once started_ is set, and Start should set started_ after the head loop. Tests should pin down that the scanner's events are the same at every piece size, down to 1, and that the limits are still enforced.